The MPEG video decoder filter ignores the user's decoder settings. Deinterlacing and "show error frames" never reach the pictures. Damaged pictures are always shown, and interlaced sources are never deinterlaced. The filter also does not record the output colour space it settled on, so the configuration side cannot report it. The filter should apply the saved options whenever streaming starts and record the negotiated output format.

Right now StartStreaming only opens core_ with the frame duration, so the core runs with its default options: no deinterlacing, and error pictures not shown. SetMediaType accepts an RGB32 output through IsRgb32Of and leaves no trace of that choice. The core is gaining SetOptions, which takes effect from the next picture. I apply the options in StartStreaming right after a successful Open, reading them fresh with ReadVideoDecoderOptions. Open must come first because SetOptions sets err_recognition only when codec_ exists. Reading at stream start means a change made in the settings applies on the next run, not in the middle of a stream. That seems acceptable, and it avoids locking across the streaming thread.

When the output type is accepted, I write "BGR4" as the last-used colour space, since 32-bit BGR is the only output we offer. Both helpers come from DecoderOptions.h, which needs including. The core tests already cover dropping damaged pictures and deinterlacing. At the filter level, I would check that a saved option reaches the core after StartStreaming.